Two storage problems need fixing. A table file or config file that is larger than the machine's memory currently ends the process when something tries to read it. It should be refused like any other unreadable file, reported as "File too large", and left in place. Callers that only care whether a file exceeds a known size also need a way to find out without reading the whole file.

Separately, the peer store treats a failed directory sync after replacing its file as success. That failure should be reported, because the rename may not survive a crash.

Today `read_file` opens the file, checks that it is not a directory, and reads all of it into memory. If a file is bigger than memory, the allocation fails and the process ends. It does not get an error it can warn about. The config loader has its own open/read loop, so it has the same problem and its own error path. I'll give `read_file` an optional bound that defaults to `SIZE_MAX`. With a bound, it reads at most one byte past the bound, so the caller can tell the file is longer without loading it. When the bound is `SIZE_MAX`, I must not add one, or it overflows. The amount to read is the smaller of `st_size` and that wanted count.

I'll compare that amount against physical memory, taken from `sysconf` pages times page size, and refuse with `EFBIG` if it is larger. If `sysconf` reports nothing usable, I'll treat memory as unlimited rather than refuse everything. The config reader can then drop its own loop and call `read_file`, turning the error into text. The header needs `<cstddef>` for `std::size_t`.

On replacement, the `DirectorySync` choice only exists so that `FilePeerStore::save` can ignore a failed directory sync. All other callers pass `Required`. Removing the option simplifies `replace_file` and makes the peer store report `StorageError::Io` in that case too. The doc comment moves into `replace_file`'s description.

For tests, I'll use a sparse file of 2^41 bytes. The startup test should skip when the machine's memory would hold it. It should expect a single warning carrying the `EFBIG` message and check that the file size is unchanged. The config read-failure cases gain "Failed to read config: File too large".